A field's unit may only be taken from an ascii field of another block; the loaders know nothing else about fields outside the current block. We want units that follow any field of another block, not only a text one, and checked as fully as a same-block field: its values, whether it is bool-like, and whether it is text. Otherwise valid device files are rejected or weakly checked.

Today both loaders build a TextFields set of (block id, field id) pairs, one for each ascii field, and pass it through check_layout_ui, check_block_ui and check_fields down to check_field. Checking a unit that points into another block can only ask whether the target is an ascii field. That is the cause: the cross-block data is a membership set. Same-block rules already get a richer record, Sibling, which carries the values map, bool-likeness and the text flag. I could add more parallel sets, such as a set of bool-like fields and a map of values, but that copies what Sibling already holds. So I replace TextFields with BlockFields, a map from (block id, field id) to Sibling, in the header and in every signature that took it.

To fill it the same way for both formats, I make Sibling-building in the checking file public, while the template itself stays internal. The template becomes siblings_of_fields, with two plain siblings_of overloads for RawField and RawRegField declared here. In PR devices, block_fields walks the blocks and looks up each layout. It skips a block whose layout is unknown, and one layout used by several blocks yields entries under each block id. The Modbus version reads each block's own fields. The rule in check_field that reads others still needs a look, so that an ascii target is still accepted as before. Tests should pin down four cases: a unit taken from an ascii field in another block still loads; a unit following a non-text field in another block is checked against that field's properties; an unknown block or field is rejected; and a PR block with a missing layout contributes nothing.